Typing a date into the budget line editor's start date field doesn't reliably follow the user's locale. For example, a "/" typed after two month digits can skip over the day. Typed text should be read whole, in the locale's order: "10/5/26" in en_US and "5/10/26" in en_GB both mean 5 October 2026. Text that names no real date must leave the stored date unchanged.

The date fields across the app are being reworked so that a typed string is parsed as a whole, in the current locale's order. A "/" should no longer skip a section, and unreadable text should be refused rather than partly applied. The budget item editor's start date picker is one of these fields, so its test file needs a case proving the sheet stores what the user meant. I include the shared date-typing test support so this test can pin a locale with TWLocaleGuard and type through twTypeDate, the same way the invoice, transaction and time item tests do.

The test loops over en_US with "10/5/26" and en_GB with "5/10/26". For each, it opens the stored rent account line, types the start date, saves, expects the -1002 code, and checks the stored startDate is 5 October 2026. Using two locales with the digits swapped shows that the order really comes from the locale and not from a fixed format. Then, under en_US, I type "10/45/26", an impossible day. The picker should still show 5 October 2026, and saving should keep that date. This pins down that a rejected entry neither clears the date nor writes some partial value.